Record sets and the query filter live inside the chart window today. Each tree node holds its own copy of a set, the filter is a public struct that callers edit field by field before asking the chart to apply it, and the chart reads language and model from a process-wide context. Other parts of the main window, and the tests, cannot reach the loaded sets or the query except through the chart frame. Loaded sets and the active query should be owned by the main window, with the chart only displaying them. The chart, export and desktop tests must keep passing unchanged in what they check.

Right now the chart test's Show helper files a set by calling ShowRecordSet on the main window's chart frame. Queries are set up by assigning the chart's Filter struct whole and then calling ApplyQuery, or by setting just FilterActive. Assertions read c.Filter.FilterActive directly. In the chart source, TRecordSetNode carries a TAnalyRec Set member, so the tree is the real storage. The language, the model and the CJK font choice come from AppContext() through small helpers such as LangTexts, ModelNow and AppLangCode. The chart is therefore both the store and the view, and it depends on globals.

I want the sets and the filter in a store that the main window owns and hands to the chart frame by reference, next to an explicit services object. A tree node then keeps only its name and looks its set up in the store. The chart's constructor takes both. The font helpers take a language code as a parameter instead of asking a global. TFilterFrm and TDeviceSetupFrm get the services passed in as well, so the desktop tests that build those dialogs directly need the extra argument.

I could keep Filter as a public member and only relocate it. But tests that poke FilterActive, FilterFrom and FilterTo one at a time can leave the filter half set. The clearest case is the test that sets FilterActive to true and never applies anything. A single call that takes a from and a to, turns the filter on and runs the query keeps the flag and the shown rows in step. Reading the filter should go through a read-only accessor. Filing a set should go through the store's add, with the record set moved in, instead of through the chart.

There are several edge cases to carry over. A span with from equal to to must still pick out exactly the one record at that time, which is position 6 in the test. A span with no record at all, 1.0 to 1.0, must still leave nothing to export, so the export dialog path stays the same. The failed-open test used to only raise the flag. It will now run a real query from 0 to 1e9, which presumably covers every record. What it checks, that a failed open clears the filter, is unchanged. Double-clicking an earlier file's node must clear the filter and show all ten records again. With the set now held by the store under its name, that lookup has to return the full set and not the earlier query's two. Cancelling the query dialog must clear the flag but leave the filtered view as it is.

The other call sites need the same treatment. The export tests' filtered and empty-span setups, and the desktop tests that show sets and then run a query that drops the read-out's record, should all use the main window's store. The chart source loses its local Q helper, DecimalSeparator and the AppContext include, and probably pulls those from the new services and captions headers. Whatever still reads the chart's Filter elsewhere needs a look.

The tests should keep their current assertions and reach the filter state only through the main window. That covers numbering from 1 under a query, the grid row counts, the offered span in the query dialog, FindRecordInMinute falling back to the full set outside the filter, and the tip and status read-out clearing. Together they show that moving ownership changed no behaviour.